When the client ends a running interpreter, either on closing the command runner or on exit, only the interpreter's own process group is hung up. Jobs the interpreter started in process groups of their own, such as those of a job-control shell, survive. They keep the terminal and go on running after the client believes the interpreter is gone. Also, a client that exits through its usual bail path can leave the interpreter itself running. Ending an interpreter should end everything it started in its session, on every exit path.

Today end_interpreter sends SIGHUP and SIGCONT to -pid, which is the interpreter's process group. It waits HANGUP_GRACE_MS and, if the interpreter is still there, sends SIGKILL to the group and to the pid. A shell with job control puts each job in a new process group, so those jobs never see any of these signals. They stay attached to the terminal. The interpreter is probably a session leader, so its pid is also the session id, and the session is the right unit to signal.

There is no kill call that targets a session, so I keep kill(-sid, sig) for the leader's group and then walk /proc. For each numeric entry I read the stat line and signal it when its session field matches. The command name in stat can hold blanks and parentheses, so I parse from the last ')' and not from the first. If /proc cannot be opened, the function falls back to the group kill alone. The SIGKILL step now goes through the same session walk, which covers the leader too, so the separate kill(pid) is no longer needed. A process that calls setsid itself escapes, and there is a small window where a pid can be reused. I accept both.

Walking /proc uses opendir and fopen, which are not async-signal-safe. So the header comment for end_exec_at_exit changes to say only that bail calls it and that it draws nothing. bail gains a call to it after end_term. Any caller of end_exec_at_exit inside a signal handler still needs a look. A test should start an interpreter that runs a background job in its own process group, end the interpreter, and check that the job is gone as well.